When a batch run is stopped, every task that did not finish is reported the same way: "stopped … (unfinished output removed)". That holds even for tasks that never began and so never wrote anything. Users cannot tell which files were cut off part-way and which were never touched. The batch outcome also folds both kinds into a single stopped count.

A second problem: a row whose trim start is at or past the end of its source is still converted. The result is a file with no sound that is reported as done.

Wanted: tasks that never started are reported as not started, and such trims are refused when the row is queued.

At present the batch records only how a task ended, in the end fields of TBatchItem, which TaskEnded writes under FLock. Nothing records whether a task ever started. Queue sets the encoder's OnTaskStarting only when EarlierOutputs is Keep, and only to create the output through FPlanner. The end information does not say whether the task ran, so a task stopped before it started looks the same as one stopped midway. I want the batch to note the start itself, at the moment the task manager begins the task.

So I give TBatchItem a Started flag and always hook OnTaskStarting, not just when earlier files are kept. The hook may run on any of the task manager's threads, so it sets Started under FLock, the same lock that guards the end fields. The comment on FLock and the file's thread notes need updating to match. The hook still creates the output. The comment there will say this happens when earlier files are kept; whether TOutputPlanner::Create is a no-op otherwise still needs a look before I call it unconditionally.

I add TaskStarted(int), which bounds-checks the index, returns false when it is out of range, and reads the flag under the lock. The run's end handler can then print a "not started" line in place of the "stopped … removed" one. TBatchOutcome gains a NotStarted count, kept as a subset of Stopped so the existing totals do not change meaning; Finish has to fill it in.

For the trim, the check belongs in QueueRows, after the task is added, because the probe's duration only exists then. I report it as an AddTask failure rather than adding a new step, and widen that step's comment to say so. The edge cases are deliberate. A start equal to the duration is refused, since nothing is left to convert. An unknown duration (0) or no trim start is never refused.

Tests should pin three things:
- A task stopped before it starts reports TaskStarted false and is counted in NotStarted.
- A task stopped after it starts is not counted there.
- A start exactly at the probed length fails at AddTask, while one just under it queues.